The detail browser, the pane that shows the selected game's page, currently runs its own web process. That process starts on the first game shown, often while that game's download is running, and while Lumo sits idle it keeps being pinged every few seconds. The detail pane should share the store view's web process instead. It must still not start any web work before the main window is on screen. A game clicked before the store page has loaded should still get its detail page once that is possible, not lose it silently.

Today the skin makes the BrowseDetail browser, and both MainFrame and ItemLifecycle look it up by name. ShowDetailOf debounces a burst of shown items with a zero timer, then calls LoadDetailPage on the selected game. If browseDetail_ is null it does nothing. OnLocalDetailReady shows the page a job builds from a local file. Its own web process is the cost. A WebKit view made "related" to the store view shares that view's process, but a related view starts that process at once. So if the skin made it, the process would start before the window maps, which is what LoadBrowsers tries to avoid. The detail view therefore has to be made in code, and only after the store page first shows.

I am moving ownership to MainFrame. It makes the browser lazily inside a "BrowseDetailHost" box, related to browseMain_, once the first page is in. WhenDetailBrowser runs a callback with the browser, straight away if it already exists, otherwise after the first page. On the ItemLifecycle side I drop the browseDetail_ member. The timer goes through WhenDetailBrowser, so a selection made early is deferred and not dropped. LoadDetailPage now takes the browser as a parameter. It looks up selectedPackage_ when the callback runs, not when it is queued, so a late run still loads the current selection.

OnLocalDetailReady only reads detailBrowser() and may find it null. That is acceptable, because a local page needs LoadDetailPage to have run first, and that already made the browser. OnNavigate for "Detail" and the test command also change. The test command may now report an error before the browser exists. Tests should check three things: no detail view exists before the store's first page, a game selected early gets its page afterwards, and a burst of selections navigates once to the last one.